The desktop-sessions test that runs twenty sessions and checks that no office pipe, staging or temporary files are left behind fails now and then on a loaded machine. A single start never brings its office up, and the whole test fails for that reason, not for leftovers. The test should ride out such a slow start, say on stderr when it happens, and still check everything left behind.

Right now each session starts the program once, waits for it with waitForStarted, takes its processId and calls OfficeOnceListening on that pid. If the office never starts listening, office is empty and ASSERT_TRUE(office) fails the whole run. That is flaky under load and has nothing to do with the leftovers the test is meant to catch. I'll wrap the start in a loop of at most two attempts that stops as soon as office has a value. Before the second attempt I kill the first process and wait for it to finish, so two windows never share the environment. I'll print to std::cerr which session needed a restart (session + 1) so the flakiness stays visible rather than silently hidden, which means including <iostream>. I'll also pass an explicit 90000 timeout to OfficeOnceListening; I still need to check that its signature accepts a timeout argument and what its default is.

I'm choosing one retry over looping until success so that a real breakage still fails. windowId and office move out of the loop so the existing shownOn.windowOf lookup, the kill on failure and the assertion message keep working with the last attempt. The killed first attempt may leave files of its own. The leftover check still covers them, which is intended. If the retry leaves something behind, that is a finding and not noise.